Several statements in the image-reading source are not laid out the way the project's formatter lays them out today. Some conditions and loop headers are broken across lines even though they fit on one, and one call in the readSize helper runs past the line limit. A formatting check or a formatter run over this file therefore produces changes. I want the file to match the formatter's output exactly, with no change in behaviour, so the check stays quiet and later diffs show only real edits.

The file works correctly. Only its layout is off. In tgaSize, the colour-map and image-type condition wraps in the middle of the type list. In gamePlaces, the ".pk3" filename test followed by is_regular_file sits on two lines. In indexFolder, the directory_iterator loop header is split. The last two fit on one line within the width the formatter now uses, and the first wraps after the colour-map test instead. The reverse happens in the loose-file branch of readSize: the fileBytes call with its whole-or-kHead argument is too long for one line and has to wrap after the assignment.

So I will run the formatter over the file rather than edit lines by hand. That way every line joined or split is exactly what the tool expects, and the next check finds nothing. I won't touch the logic, though a few of these spots tempt me: the long chain of type comparisons in tgaSize could become a lookup, and the loops could be restructured. Doing either here would mix a real change into a layout-only one and make it harder to review. Tokens, conditions, error_code handling and the Portuguese warning text all stay as they are.

The same reflow probably needs doing in the other sources and tests that the width change affects, and those should go through the formatter in the same pass so the tree ends up consistent. There is nothing new for a test to pin down. The existing tests covering TGA headers, pk3 discovery and folder indexing should pass unchanged, and the formatter check should report a clean file.